The setup and uninstall programs each carry their own copy of the Windows command-line splitting. They and the main app also each repeat the code that writes the icon file and sets it on the window. The copies can drift apart. I want one shared place for each, and every program should behave as it does today.

Setup and uninstall each define an Arguments function. It calls CommandLineToArgvW on GetCommandLineW, skips argv[0], converts each entry to UTF-8 with win::U and frees the array with LocalFree. All three programs also have an icon routine with the same steps. It writes brand::ICO() to a path, loads the file as an icon (the main app uses a LoadIconFile helper) and sends WM_SETICON for ICON_BIG and ICON_SMALL. It returns early when the window is null, the write fails or the load fails. The programs differ in how they load the file, in whether the null window is tested before the write, and in where the file goes: the temp dir for setup and uninstall, and appDir for the app, which first calls MkdirAll.

The Windows shell helper header already holds BrowseFolder and the elevation test, so I'm putting CommandLineArguments and SetWindowIcon there too. SetWindowIcon takes the Host, the HWND, a path and the icon bytes. Each caller keeps choosing its own location. It should write first and then stop on a null window, as setup and uninstall do now. One question is left: the shared version should load the icon the way the app's LoadIconFile does, or the app's icon size may change. Uninstall can then drop its shellapi.h include.

A test should pin down three things: argv[0] is skipped, non-ASCII arguments come back as UTF-8, and when any step fails the window keeps its default icon.